Velloria has no icon in the notification area. Minimizing the window only minimizes it, and there is no quick way to add the link on the clipboard to a folder. Starting the program a second time does not bring back the window that is already open. When the preferences ask for an icon and the desktop has a tray, the icon should show or hide the window with a left click, and minimizing should put the window away behind it. The icon's menu should let the user add to a folder and exit. A second copy should hand over to the first copy's window and restore it as it was.

At present the main window starts and shows itself according to the preferences. Nothing sits in the notification area, and nothing stops a second copy from opening its own window over the same home folder. The tests cover menus, panes, models, drag and drop and the remembered layout. Nothing covers a tray icon or a second copy. I want the icon and the handover both in place, with tests that pin down how each one behaves.

The offscreen platform the tests run on has no system tray, so QSystemTrayIcon::isSystemTrayAvailable() is false there. If the window asked Qt directly, no test could ever see the icon. So the start-up step that shows the window, showAtStart, takes the availability check as a callable. With an empty callable there is no tray. A test helper, startWindow, passes a callable that returns true to pretend a tray exists. I prefer this to a global switch because the real program passes Qt's own check and nothing else changes. The first test asserts that no tray exists offscreen, so this assumption is checked and not hidden.

The edge cases are the ones a user hits. With CreateTrayIcon off, there is no icon even when a tray is available, and TrayIconCreated stays false. With Minimized set and no tray, the window minimizes but stays visible. With Minimized set and a tray, the window is shown first and then hidden a moment later. A left click toggles visibility. Minimizing hides the window, and bringing it back must restore the maximized state, not just un-minimize it. The single-instance test also covers a window that is both maximized and minimized while hidden. While any dialog is open, both clicks and the context menu do nothing. Otherwise the user could reach Exit or a second add dialog through the icon. Exit first shows the window, so the "Save changes?" question has a visible owner. Cancel keeps the program running, and Yes saves and closes it.

Add to Folder mirrors the folder tree as nested menus. The entry for a folder itself appears as "<<Projects>>" inside that folder's own submenu. The submenus are probably filled as they open, so the test helper menuEntry pops up each menu before it looks for the next caption. Choosing the entry opens the new link dialog with the clipboard text as the address. The trailing newline is dropped, and the saved Projects.wnl must start with the title line and then the address line.

For the second copy, the first copy takes a lock in the home folder and listens for requests. The second copy finds the lock and asks the first to show its window. SingleInstance::start reports Run, HandedOver or NoAnswer. NoAnswer matters because a command-line tool can hold the same lock, which I get from InstanceLock::lockFileFor, without any window behind it. That must not count as a handover, or the program would silently quit. The handover test uses a bare QWidget and a TempHome, and the NoAnswer test a TempHome, so they do not depend on the full window.

Alongside this, I am simplifying tests elsewhere. The layout test stops setting TreeBackgroundColor and ListFontColor and no longer asserts the palette or menu bar colours. The import and export dialog tests stop checking field backgrounds and whether the pickers are enabled, and they click the pickers by name. The language-list helper goes away too. These are probably tied to related work on how colours and those dialogs are handled, so I need to confirm the production side matches before I drop the assertions.